The report command's --orbs option should take a file path the way other file options (--names, --cities, --out) do. It should not run the text checks meant for names and plain values. Any existing orb file the user names should still be accepted.

Today DeclareReportOptions declares --orbs with AddValue, the same helper used for the report name and for counts like --days and --pages. The option parser is being split. A shared AddOption keeps the empty-value refusal, and AddValue probably gains a further check on the text itself; the parser now includes visible_text, so likely something about control characters. That check suits names and numbers but not file paths. A path is for the file system to judge, and refusing it here would block a real orb file. AddPath keeps only the empty-value check and the option's own problem check, if one is given.

--orbs has no problem function, so after the switch it only refuses an empty value. The wheel command's --orbs, --out and --names and the cities command's --cities get the same treatment, which keeps all file options consistent. A test should pin down two things. An empty --orbs is still refused with the "an empty value" message. A path that the new AddValue check would reject is accepted by report's --orbs.